The test that kills `atualizar-base` partway through creating a table (at the "parametros" and "script-17" points) builds a complete new 7.00.04 installation for every delay it tries. That includes reinstalling the CLI, repeated across a long list of delays, so the test is slow. The test should reuse a single installation and only reset its database folder between attempts. It should also try a shorter, coarser set of delays while still reaching the contaminated window.

Today `Instalacao70004` does all of its setup in its constructor. It copies the old 7.00.04 base, copies the CNAE files when `comCNAE` is set, and calls `teste::instalarCli` on the executable. The crash-and-resume test creates a fresh `Instalacao70004 morta` inside its inner loop. That loop runs over eighteen delays, from 200 up to 300000 microseconds, for each of two stop points. So the CLI installation and everything else in the constructor is repeated for every attempt, although only the BD folder actually needs to start clean.

I'll move the data setup into a `preparar(bool comCNAE = true)` method that the constructor calls before installing the CLI. `preparar` first deletes every entry in `inst.bd` and then copies the base and CNAE files again. The test can then build one `morta` outside the loop and call `morta.preparar()` at the start of each attempt. I'm not recreating the whole `InstalacaoTeste` each time because that is the same cost I'm trying to remove. Clearing only the BD folder also leaves nothing from the previous killed run, such as a half-written base or journal files, behind. One thing to check: `fs::remove` on a non-empty subdirectory would throw. I assume `inst.bd` holds only files, but that needs a look.

I'm also reducing the delay list to ten values, from 500 to 250000 microseconds, spaced roughly geometrically. The coarser steps should still fall into the window where pages are written but the commit isn't finished. The assertions stay the same: after resuming, the base must match the `RetratoBase` of the clean update.